The trend window's "稳定" indicator and the verification's loop-current settling each have their own rule for when a signal counts as settled. These are two implementations of the same idea, with their own band and hold time, and they can drift apart. The indicator should judge the input signal by the verification's settling rule, with one shared definition and one default hold time. Its tooltip and behaviour should stay as they are today.

Today `SettledIndicator` holds a `trend::SteadyRule` (with `bandMv` and `holdMs`) and a `trend::SteadySignal` whose `steady()` drives the label. The verification side has its own `SettleWindow` in `vantor::verification`. That one takes a band and a hold time, drops old readings while their spread exceeds the band, and reports settled once the kept readings span the hold time. I'm moving `SettleWindow` into a shared `measurement` namespace so the trend can use it instead of its own steady signal. It will take a rule struct holding `band` and `holdMs`, and expose a const `settled()` so the indicator can ask for state between readings, not only at `add()`. `kDefaultHoldMs` moves with it, which means `SettleSettings` has to qualify it.

The indicator's rule becomes a named constant in its header: a 0.005 mV band with the default hold. Callers and tests currently build `trend::SteadyRule{}`, so they now take this constant instead. The tooltip reads `rule_.band` where it read `bandMv`. `measureSettled` builds the window from `{bandMa, holdMs}`.

Tests should pin down three things. A step restarts the hold. Readings within the band settle once the hold time has passed. After a reset, the window is no longer settled. The existing settling cases should still hold under the new constructor.